The play screen's lower panels are empty. Selecting an army shows no stack panel with its units, and with nothing selected the current player's status line (mana, gold, incomes, cities, field units) does not appear either. The turn number is missing too. Human players need these panels to see what they command and what they can afford, so they should be drawn as the interface intends: the allied selected army's units with their state, and a status line whose items depend on the player's side and whether they own a mage tower. The layout must fit both 1024×768 and 800×600.

Right now draw_selected_stack, draw_player_status and draw_turn_number are empty bodies, so the play screen calls them every frame and nothing appears. The panel tests already draw the info panel into a back buffer through set_panel_target_bitmap and inspect pixels. I can use the same approach for the new panels, so they can be checked without a live screen.

For the selected stack I want draw_selected_stack to do very little. It returns when there is no selected army, no current player, or the current player is a computer. It resolves the army's owner through PlayerUtil::getPlayerById and draws only when that owner is allied with the current player. The actual drawing goes to draw_stack_panel, which takes an army. That way the panel can be drawn directly from a test without setting up a selection. One alternative is fixed coordinates per item in the status line, but the item set changes with the side. A dark player shows mana and gold with their incomes and no cities. A player of men shows gold, income, cities and units, with mana in front when they own a mage tower. So I'll use a small cursor that advances 70 pixels per resource and 65 per income, which keeps every later item correctly placed.

The status line must also stay hidden when an army is selected, when a computer is playing, and while the end-turn dialog is open. Missing sprites or a missing font should skip that part quietly and not crash. The turn number follows the same end-turn rule. Because it and the player's colour square now really draw, the skin test that compares the play screen against a reference has to exclude those two rectangles, or it will count them as differences.

The stack panel test loads two_fords and puts twelve swordsmen (template 32) of player 1 on an empty plains cell. It gives the first and the eleventh unit zero moves and 30 of 40 hit points, and turns on show_health_armour. The eleventh slot is the first slot one row down, 40 pixels lower. So every non-black pixel of the first 40×40 slot must match the slot below it, with a floor on how many are inked so an empty panel cannot pass. Both units count as selected: the spent unit's background should lean red and the acting second unit's should lean green. The health bar on rows 1 and 2 should be exact: red (173, 35, 35) from x+8 to x+26, then pink (255, 205, 243) up to x+32.

The status line test runs three cases: men without a tower, men with a tower created through MageTower::createItemAt, and dark. In each case it checks that the first icon is drawn, that the units icon and its value sit at the offset that side implies, that a five-pixel gap comes before it, and that nothing is drawn after it. Checking the last item fixes the placement of everything before it.

Last, a layout test loads the skin configuration for both resolutions. It checks that the status line's widest form fits on screen, sits below two stack rows and above the menu row, and that Help, the fourth 65-pixel button, ends left of End Turn. It also checks that End Turn and the menu share a row and stay inside the screen. This catches the 800×600 skin drifting out of place.